The POSIX process counter's image-name matching folds case more widely than Windows does. It treats final sigma ς as matching Σ, and dotless ı as matching I. Windows keeps those letters distinct, so counts on Linux can disagree with Windows. Name matching should follow Windows' ignore-case ordinal rule exactly.

Right now upper_equal compares the full simple uppercase of each UTF-16 unit through QChar::toUpper. Under that rule ς and σ both become Σ, and ı becomes ASCII I. Windows' ignore-case table holds only pairs that map both ways, so a letter whose uppercase lowercases back to a different letter stays itself. That covers final sigma, dotless i, long s, micro sign and the title-case letters. I'll uppercase a unit only when lowercasing the result gives the original unit back. That reproduces the table without hard-coding a list. Because of this, no non-ASCII letter can match an ASCII letter. So Wanted::equals can reject any pair where exactly one side is ASCII, and only two names that both have non-ASCII characters go through UTF-16. That also stops "ı-cli" from reaching the UTF-16 path against "I-CLI".

In the tests, the Greek pair's expected lowercase changes to end in a medial σ so it stays true. I'll add Σ vs ς and ı-cli vs I-CLI as false, and keep the ß, non-UTF-8 and Ärger cases.